Wine drive discovery resolves symlinked prefixes and drive letters with its own private `realpath` wrapper, separate from the path resolution the rest of the OS layer uses. A folder reached through `~/.wine/dosdevices/c:` should come out with the same canonical name whichever code resolved it. Only then does a volume opened from the file dialog or the command line match the drive entry. Drop the duplicate resolver, and have drive discovery use the project's shared canonical-path routine.

Today `UserWineDrives` calls a local helper, `Resolved`, which wraps `::realpath`. It returns the fully link-followed path, or an empty string when the path dangles, loops or nests too deep. It uses this helper in three places. The first is to canonicalise `~/.wine`, which tells the default prefix apart from a named one. The second is each candidate prefix, which feeds `prefixesSeen` and the "wine" versus "wine ~/..." note. The third is each `dosdevices/<letter>:` link, which feeds `foldersSeen`, seeded with "/". That is a second notion of "the real path" next to `LongPathName`, which the os layer already exposes through "os/Files.h". If the two ever differ, say on a trailing slash or on failure behaviour, then the folder stored for a drive will not match the path another part of the program computes for an opened volume. The comment in the loop already promises that such a volume "is found on this drive".

So I will delete `Resolved` and its `<cstdlib>` include and call `LongPathName` at all three sites. I am not keeping a thin wrapper. One resolver is the whole point. I still need to confirm `std::getenv` gets a declaration from one of the remaining includes once `<cstdlib>` goes. The logic also leans on one property: the call must return "" when the target does not exist. Empty `real` or `folder` is how dangling prefixes and dead drive links get skipped, and an empty `usual` must not equal a real prefix. I need to check that `LongPathName` keeps that contract on POSIX and does not fall back to echoing its input.

Tests should cover a few cases. A symlinked `WINEPREFIX` equal to `~/.wine` should be deduplicated and noted "wine". A dangling `dosdevices` link should be skipped. A `c:` link pointing at "/" should be skipped. Two letters pointing at the same folder should yield one drive, and that drive's folder should equal `LongPathName` of a file path opened inside it.